The run's time limit is only partly respected. When a run is close to its limit, the sifted LP relaxation can keep working well past the deadline: when the reduced solve builds its relaxation, and when the column filter relaxes each earlier row. Only the rounds of cuts check the clock today. A run given a time limit should stop close to it and report running out of time. It should not spend unbounded time in relaxations, and a column filter cut short by the clock should not keep partial findings.

ReducedSolve takes a std::function<bool()> timeLeft from CoinKidneyAlgorithm::Run and passes it only to relaxation_->Tighten in BoundProvesBest. SolveRelaxation builds the SiftedRelaxation with no notion of time, so the sifting loop itself runs until it converges, however long that takes. The same holds for FindExclusions inside CoinColumnFilter. The clock is checked only around the cut rounds, and the long LP work is left unbounded.

I'd rather give the relaxation the Deadline itself than thread another callback into it. Sift can then check Expired at the top of each round and also bound the LP's own solve through a CoinTimeLimit, which a bare predicate can't do. So ReducedSolve stores a Deadline instead of the function and drops the <functional> include. It passes deadline_ to the SiftedRelaxation constructor. For Tighten, which still wants a predicate, it builds a small lambda over deadline_. Run hands the deadline straight in, and CoinColumnFilter gets an optional Deadline too. An expired Sift returns false, so Solve fails and SolveRelaxation returns false the same way it does for an unsolved relaxation. That is fine as long as Run then checks the clock and raises the time-limit text before falling back to the full driver.SolveOver.

Edge cases: in the filter, a relaxation that stopped on the clock must not have its exclusions cached on the row. I check Expired both before and after FindExclusions and break before SetExclusions. Run raises right after the filter if the deadline passed. Tests should pin down three things. With an already expired deadline, Run raises the time-limit error before solving. Sift stops and reports failure once its deadline passes. A filter interrupted by the deadline leaves no exclusions set on the rows.